The main window class carries the whole device state as a long run of loose public members: the parameter set, the signal, reference and stored curves with their lengths, the read flags, the read counter, the remembered hardware id, the port index, and seven separate service-mode booleans. Any other window can reach in and change any of them. The read-all, send and chart code all mix these fields with UI handling. I want the sensor data and the service modes held as two grouped, clearly owned pieces of state. Other code should reach them through the window on purpose, not by poking at public fields. The window's behaviour must stay exactly the same.

Today TForm1 declares setup, curve, curveLast, refCurve, refLast, refFrequencyOn, storedCurve, storedLast, readSuccess, quiet, verifyOnly, readCounter, rememberedHwId and comPortIndex as public members. Next to them sit warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1 and graphDataOutput. In this file the read-all callbacks set and clear quiet, verifyOnly and readSuccess, and blockArrived bails out unless dataOutput1 is set. distributeBlock copies the block into setup and builds the curve. In reference mode it also fills storedCurve and enables bbStoreReferenz, but only when curveLast is not zero and messplatzMode is off. Then it draws the chart and, unless quiet is set, bumps readCounter. The data is shared state with no owner beyond "whoever touches it".

I plan to move the data fields into one aggregate held as data_ and the mode flags into another held as modes_. The header gets data() and modes() accessors, each with a const overload. comPortIndex becomes a private comPortIndex_ with a read-only getter, because nothing outside should set it. I could have wrapped each field in its own getter and setter, but that gives dozens of trivial methods for plain data with no invariants. Two grouped structs keep the names readable, like data_.curveLast and modes_.reference. They also make the split between "what the sensor told us" and "how the service technician has the tool configured" explicit.

Renaming the flags inside the struct drops the redundant "Mode" suffix, so referenceMode becomes reference and messplatzMode becomes messplatz. dataOutput1 and graphDataOutput keep their names. Every use has to be rewritten. In this file that covers readAllStarting, blockArrived, blockAccepted and distributeBlock. The chart file needs the same treatment for DrawChart's reference-overlay condition, redrawFromLabels and the ref up-down handlers. The params/send file needs it for set_var, bbSendClick and verificationCompared. The EEPROM window, start-up and preferences code probably read these members as well, so I still need to grep for them and switch those callers to data() and modes(). I can also take a few helpers that only the window itself uses out of the public section, such as logText, applyMessplatzLock, confirmDeviceChange, cbComActivated, setPortBoxColour, runCalibration, redrawFromLabels and the level-value helpers. Before relying on that, I need to confirm nothing outside calls them.

The edge cases are about keeping defaults identical. readCounter starts at 1, warningMode defaults to true, the arrays are value-initialised, and the other flags are false. The new structs must carry the same initialisers, or the first "Ausgelesene Werte Nr." comment and the confirmation prompts would change. The reference-mode copy uses curveLast + 1 elements from curve into storedCurve. That and the "curveLast != 0" check stay as they are.

This file has no logic changes, only member access rewritten. The Verification path still leaves the screen untouched because verifyOnly suppresses distributeBlock. blockAccepted still resets quiet and verifyOnly afterwards.

For tests, I'd pin down that a fresh window starts with the same defaults: warning on, readCounter at 1, the others false. Then a few more cases. A verification read must leave the displayed setup unchanged and clear both flags. A normal read in reference mode must copy the curve into storedCurve and enable bbStoreReferenz unless messplatz mode is on or the curve is empty. The counter must increment only on non-quiet reads.